When a save fails while closing the new file, or while writing the backup copy during an in-place rewrite, file descriptors are not handled cleanly. If close() on the new file reports an error, the descriptor is still treated as open and may be closed a second time, which can hit an unrelated file that has since reused the number. If writing the copy fails, its descriptor may never be closed. Every descriptor a save opens should be closed exactly once, whatever fails, and the first real error should still be the one reported.

In SaveNew, close(fd) runs only when everything before it succeeded. The code then sets fd to -1 only if that close returned 0. So when close fails, fd keeps its old number, and presumably a cleanup path further down closes any fd that is still non-negative. POSIX leaves the descriptor's state unspecified after a failed close, and on Linux it is already released, so a second close can shut a descriptor that another open has since been given. The right rule is that once close has been called, the number is gone. I will put the close and the reset to -1 in the same branch, and still report the close error through e.

In SaveInPlace, the copy descriptor has the opposite problem. close(cfd) happens only when c is still 0. If fstat or Rewrite into the copy fails, cfd is neither closed nor reset, so it probably leaks, unless some later code closes it. I still need to check that. The fix is to close cfd whenever it is valid, meaning cfd >= 0, since MakeSide may fail before opening anything. A close failure should only replace c when c is still 0, so an earlier write error is not hidden. After that cfd is always -1. The existing decision about when a copy failure is fatal (copy set, or not InPlaceAllowed(c)) stays as it is.

There is one unrelated fix in NameUnnamed. The noise buffer is filled by getentropy, which can fail. Zero-initializing it means it is never read uninitialized on any path, and it keeps compilers from warning about it. I am also folding the NoHardLinks comment onto its line and rewording the InPlaceAllowed comment. Neither changes behaviour.

Tests should inject failures. One should make close fail on the new file and check that no descriptor is closed twice, for example by opening another file right away and confirming it stays usable, and that the close error is returned. Another should make Rewrite into the copy fail and check that the descriptor count returns to its starting value and that the write error, not a later close error, comes back. A normal save should still leave no descriptors open.